Printing from the command line can't make several copies of each label yet. It also can't send the PDF to a pipe, so scripts must write a temporary file and read it back. I'd like a copies count on --print (1 to 999, each value repeated that many times), and `--pdf -` to write the PDF to standard output. When output goes to stdout, the status line must not get mixed into the PDF, and no temporary working folder may be left behind. If standard output is a terminal, the job should refuse rather than dump binary there. The copies count should also work in the print dialog.

Today the command-line tests cover --print with --pdf and a file path, --sequence, --first and --paper. The summary line reports "N labels on M pages". In the Letter run with --first 29 and a sequence of 1 to 5, that summary reads "5 labels on 2 pages". There is no copies count, and a PDF can only go to a named file. The dialog's sheet test also gains a copies column, and its decode check expects each value to appear `copies` times in a row. So both front ends should share the same repetition rule.

For the command line, I'm adding --copies as a plain count bounded 1 to 999. A bad count is a usage error, exit status 2, in the same family as the --delimiter row. The message quotes what was given: `--copies takes a count from 1 to 999, not "1000"`. The Letter run with --copies 2 then becomes "10 labels on 2 pages". With the grid placement that run already has, ten labels still fit on two pages, so the pages assertion keeps its value and only the label count moves.

For `--pdf -` there are three things to pin down. First, the PDF bytes must be the only thing on standard output. The status line therefore has to go to standard error, and it should name the destination: "6 labels on 1 page to PDF file printer (standard output)". Second, the job probably renders into a working folder under TMPDIR before streaming. That folder must be gone afterwards, so the test gives the piped run its own TMPDIR and checks that no hidden `.quill-*` directory is left in it. Third, if standard output is a terminal, the job exits with status 1 and a message ending "standard output, which is a terminal here". A runtime refusal like that is a different kind of failure from a usage error, so it gets 1, not 2.

Testing the terminal case needs a real tty as the child's stdout. A QProcess pipe would never look like a terminal. So the test fixture owns a pseudo-terminal master, opened with posix_openpt(O_RDWR | O_NOCTTY) and prepared with grantpt and unlockpt in initTestCase. When a row's arguments contain "-", exitStatusAndMessage hands ptsname's path to run() as the stdout target. The run() helper needs a way to set the child's standard output to a file via setStandardOutputFile. I still need to look at how that sits beside the existing parameter that pipes standard input, so the two defaults don't clash. The existing `out.isEmpty()` check still holds for the terminal row, because the output went to the pty and not to the captured stream.

For the positive case, windowAndCommandLineAgree gains a `piped` column and a row "PDF pages on standard output" turned 90. That row passes "-" as the PDF and redirects the child's stdout into job/piped.pdf. The same page-count and decode checks then run on that file as on the other PDF rows. It also asserts that err equals the status line exactly, and that TMPDIR holds no leftover job folder.

Edge cases worth keeping in mind: 999 passes while 1000 fails, so the bound is inclusive. Copies multiply the label count but must not disturb --first placement. The piped job must clean up its working folder on success as well. Whether cleanup also happens on failure is worth a check in the implementation, though the test only pins down the success path.